Editing a template's comments works differently from editing a document's comments, and the template side is the weaker of the two. Adding, editing, deleting, clearing and dragging rows in a template cannot be undone. Templates also keep their own copy-and-drag entry points and their own removal rules. Template editing should behave exactly like document editing: every step can be undone and redone in order, the same keyword rules apply, and macros such as %FILENAME% stay literal. A template freshly read from its file should have nothing to undo. Users expect one behaviour wherever they edit comments.

Right now Template is a plain QObject that holds its own m_comments list. addComment sets the comment's container to the template and appends it. removeCommentsAtIndices sorts the indices in descending order, removes duplicates, skips any index out of range, and removes each remaining row. removeAllComments clears the list and emits commentsChanged. A release helper, called from those paths and from the destructor, sets the container back to null so that a removed comment never calls back into the template. Nothing is recorded anywhere, so none of this can be undone. The tests check that container bookkeeping directly: a comment read from a file has a null container, and removed rows lose theirs.

Undo, row signals and pasteboard handling already exist for the document's comment list, in what is probably a shared owner, CommentListOwner. I'd rather make Template a subclass of that owner than give it a QUndoStack and command classes of its own. A second copy would drift: different undo labels, different keyword handling, different move semantics on drop. With the owner holding the rows, the container back-pointer and release() have no job left. The destructor becomes the default one, and the file loader hands its parsed comments to resetComments instead of assigning them to the list. addNewComment, addComment and removeCommentsAtIndices become thin calls into the owner. removeCommentsAtIndices still drops out-of-range indices itself, but duplicate handling probably moves into the owner, and I need to confirm it really does collapse repeated indices.

The test file follows the API. writeRows and writeDraggedRows become copy and beginDrag. The container checks go away. In their place, the file round-trip asserts that the loaded template's undo stack cannot undo. That matters: loading must not leave a reset command that a user could undo back to an empty template. The assertion that a moved row keeps its container also goes, while the check that the moved rows are the very same objects stays.

The old removal test becomes a full editing scenario, and it needs to pin down several things:
- A blank comment gets text containing %FILENAME% and %WIDTH%, and the template keeps those literally rather than expanding them.
- A 90-character keyword comes back as 79 characters, the limit the document side presumably applies too.
- Three more rows are added.
- Removing indices 3, 1, 3 and 17 leaves two rows, which covers a duplicate and an out-of-range index in one call.
- Deleting all rows empties the list.

Walking the undo stack should then give the exact labels, newest first: Delete All, Remove Comments, three Add Comment, Edit Keyword, Edit Text, Add Comment. After all of those undos, the list is empty.

Redoing everything returns the empty list. A single undo after that must bring back the keyword row and b=%DATE%, in that order, and the restored keyword row must be the original blank object, not a copy. That catches an undo that rebuilds comments instead of reinserting them.

Other code has to keep up. Template.cpp drops the adapter and pasteboard includes and the algorithm header, since sorting now lives in the owner. Callers of the old copy and drag methods need updating. The document window and the table model move to the shared comment-list widgets. The new table-model test checks that each operation, template application included, reaches the views as the expected signals, and I should make sure it covers a template-backed owner as well.